The SM2 encryption tests name curves by the library's fixed object numbers, SM_OBJ_SM2_CURVE and SM_OBJ_SM2_TEST_CURVE, while sm2_encrypt and sm2_decrypt take the run-time NID. Those are different things. The test curve's fixed number, 921, is brainpoolP160r1's NID in the crypto library, so a test can quietly run on the wrong curve and still pass. The tests should address both SM2 curves by the NID that is assigned at run time. They should also cover three gaps: C1 coordinates at or above the field prime, a nonce source that fails, and a KDF length shorter than one byte.

Right now every encrypt and decrypt call in these tests passes SM_OBJ_SM2_CURVE or SM_OBJ_SM2_TEST_CURVE straight in as the curve argument. Those are the fixed numbers from our object table. The library works with the NID that sm_obj_nid hands back once sm_objects_init has registered the objects. The two only happen to line up when that mapping is the identity. For the test curve the fixed number 921 is already brainpoolP160r1 in the library. A call that means "SM2 test curve" can therefore build a group for brainpoolP160r1 instead, and a round-trip test would still pass because encrypt and decrypt agree on the wrong curve. Only the worked-example vectors would catch it.

The fix is to look up the run-time number at each call. I'll give the shared test helpers two small functions that wrap sm_obj_nid for each curve and use them everywhere a curve is named. I considered keeping the fixed constants and translating them inside the helpers such as Encrypt and Decrypt. That would still leave the raw calls to sm2_encrypt and sm2_decrypt in the length and off-curve tests passing fixed numbers, so converting at the call site is simpler and consistent. The group lookup in the helpers should probably ask sm_obj_is_sm2_curve rather than compare against the two constants, for the same reason. The sign tests and the benchmark pass the same constants to sm2_sign, sm2_verify and the crypt calls, so they need the same treatment.

With the numbers sorted out, I want brainpoolP160r1 named on purpose in the "other curves whose coordinates fit" test. Its coordinates fit 32 bytes, so it should compute like prime256v1 does, while secp384r1 still does not fit. That makes the old collision visible in the test. The comment there should say that 921 is brainpoolP160r1 in the library and not the SM2 test curve.

Next is a gap in the decryption checks. C3 hashes x2, M and y2, but it does not cover C1. So if C1 is rewritten as x1 + p or y1 + p, it names the same point, and only a check that each coordinate is below p keeps it out. For the worked example on the test curve, whose p begins 0x85, both sums still fit 32 bytes. The test should assert that with BN_num_bytes rather than assume it. I'll queue the published k, derive the public point from dB with PublicPoint, and replace each coordinate with its sum. Decrypt must return 0 and leave the output at its 0xEE fill. Whether decryption already enforces the range still needs a look, and if it doesn't, it has to.

Two smaller edges also need tests. When the nonce source fails, which sm2_test_queue_k(nullptr) should simulate, sm2_encrypt must return 0. It must consume the queued entry, so the pending count is 0, and it must write nothing into an output buffer filled with 0xEE. For the KDF, a length of 7 bits should produce no bytes at all, which fits alongside the existing 260-bit case that writes 32 bytes.

The tests should pin down the following. The worked example reproduces and decrypts under the run-time test-curve NID. Every single-byte change and a wrong key both fail without touching the output. Coordinates that are not reduced below p are refused. A failed generator leaves the buffer alone. brainpoolP160r1 computes, and secp384r1 does not. The sign tests should also refuse brainpoolP160r1 by its number, since the SM2 signing path must not treat it as the test curve.